Registers declared as bit fields inside a shared word cannot be written today without overwriting the neighbouring fields of that word. Writing one field should change only its own bits and keep the rest of the word as the device holds it. This should hold even when several threads write different fields of the same word at once.

Right now DeviceBackend offers only whole-word read and write. Any register write therefore replaces full 32-bit words, so two registers sharing a word clobber each other. I want a virtual writeBits on the base class that takes a mask. Its default reads the words into a temporary vector, merges each word with mergeBits and writes them back. The base class has no storage of its own, so composing the existing read and write is the only generic option. I hold a per-backend mutex across the whole sequence. Without it, two threads updating different fields of one word could each read the old word, and one update would be lost.

That lock only orders writers in this process that go through writeBits. A plain write, or another process, can still land between the read and the write. Backends that keep their words in memory, like DummyBackend, should override this and merge under their own lock so the update counts as one client write. nBytes is a multiple of 4, so nBytes / 4 gives the word count. Tests should have two threads write different fields of one word and check that both values end up in the word, and should check that bits outside the mask are left as they were.